The pre-print check warns the clerk only when a text box's value runs past the bottom of its box. A run with no break point, such as an account number or a long hyphenated word, is kept whole on one line wider than the box and prints over whatever lies beside it, with no warning. The check should also catch text that runs past the side of its box, so the clerk is asked before printing.

OverflowingTextBox sets each box's value font and wraps the text with WrapLines at the box width and character spacing. It keeps only the line count, feeds that count and WrappedTextHeight to RunsPastBottom, and throws the lines away. The line rule keeps a token whole on its own line however wide it is, so a line can be wider than wt while the text still fits vertically. No check looks at width. I'll keep the wrapped list, measure its widest line the way the line rule does (text width plus spacing between characters), and report the box if that width exceeds wt. The side check goes in a predicate next to RunsPastBottom so that this function and the label path, OverflowingLabelBox, share it.

The label path changes the same way, with spacing 0 there. Empty lines have to be skipped when measuring. The header comments need to say "bottom or side". A test should use an unbroken run wider than the box, including a right-aligned box and a run with combining marks, and confirm the box gets named.